When close_range is unavailable, the program launcher is far too slow to start a program. This happens on kernels older than 5.9 and in containers whose filter refuses the call. Some container runtimes set the descriptor limit to 1,073,741,816, and there a start can take minutes, so installers and programs started by path appear to hang. Starts should stay prompt in these environments. Our descriptors without close-on-exec must still not leak into the started program, whichever way it is started, and they must stay open in our own process. Correct results matter more than speed where /proc cannot be read.

The launcher starts programs from a vfork child, and that child closes every descriptor from a given number up before exec. When close_range succeeds, one call does the whole job. When it fails, the child probably falls back to going through every number up to the descriptor limit, one system call per number. With the default limit that costs nothing. At a limit in the hundreds of thousands or the billions, that loop is the whole start time. Nothing in the existing tests makes close_range fail, so the tests do not exercise this fallback.

In the fallback I want to list only the descriptors that are actually open. The child opens /proc/self/fd and reads it with getdents64, parsing names itself and closing through direct system calls. The C library's close may act on a pending cancellation, and this is a vfork child, so it should not go through libc. The directory has to be opened in the child, not before vfork. The child works on its own copy of the table, and a listing taken from the parent's table could miss changes made by our other threads in the meantime. The kernel lists descriptors in numeric order and continues past the last entry it returned, so one pass while closing is enough. The walk over every number stays, but only for when /proc cannot be opened or read. In that case each number is marked close-on-exec rather than closed. While in this code I also want static_asserts on the kernel sigset size, so that an ABI whose libc counts signals differently fails to build instead of silently resetting nothing.

I am choosing this over simply lowering the soft limit in the child or capping the walk at some number. A cap would miss a real descriptor sitting near the limit. That is exactly the case the test places on purpose, with one descriptor low and one dup'd near the limit, capped at 1,000,000.

The test has to prove two things: that no untouched number is visited, and that nothing leaks. It needs to run in a forked child, because the seccomp filter and the raised limit stay with whatever process installs them. The child raises RLIMIT_NOFILE to 1,048,576. It gets that high only where the hard limit allows, since raising the hard limit needs CAP_SYS_RESOURCE. The child then opens the two descriptors and finds the gap below the high one. It installs a filter that returns ENOSYS for close_range and kills the process with SIGSYS on a close or fcntl of any number in that gap. A number-by-number walk then shows up as a signal instead of a slow run. The filter checks the audit architecture, so the test skips on anything other than x86_64 or aarch64. It reads only the low half of the argument, which is why I assert little-endian.

Four paths go through this. The first starts a program by path. The second runs a program inside the update folder. The third runs a script in the update folder whose interpreter is handed the file as descriptor 3. The fourth starts by path with /proc hidden by a tmpfs mount in a private mount namespace, with the limit at 65,536 and no kill filter, because there the full walk is expected. Unsharing may be refused without privileges. In that case the path is reported and skipped rather than failed.

Each path should report that the program started, ended with 0, and left our descriptors still open. The recorded arguments must match. The recorder's descriptors line must equal the standard descriptors 0 to 2 that are present, plus " 3" for the interpreted script. A 20 s deadline on the report pipe turns a hang into a clear failure.